The bookmark HTML reader's tests only cover the easy cases of files that browsers write. Several corner cases are not pinned down. A META that comes after the first DL should not choose the charset. Closing a list that had no heading should not end the folder around it. Markup inside a heading, unknown entities, control characters in an HREF, out-of-range numeric entities, and subfolders inside a folder that is left out all need defined results. The documented contract should state each of these, and the tests should hold the reader to it, so that imports behave the same way on odd real-world files.

The reader is documented as follows. DL nesting gives depth, and a list without a heading adds none. Entities are decoded. The charset comes from a META when it names UTF-8 or code page 932; otherwise the reader uses UTF-8 when every byte is valid UTF-8, and code page 932 when not. The table-driven test has one row per shape of input, with the expected lines and, for some rows, three counts. The wording "the META's charset" is vague about which META counts. I want the contract to say exactly "the first META before the first DL". The NoMetaValidUtf8 row is the natural place to prove it: it gains a META naming EUC-JP placed after the DL. The expected output stays UTF-8 decoding, and there is no UnknownCharset. A META inside the body must not reinterpret text that has already been read.

The ListWithoutHeadingAddsNoDepth row only checks a headingless list at the top level, where depth 0 cannot drop any lower. The risk is probably in how closing tags are matched. A headingless DL inside folder F must not pop F when its /DL arrives. So I put the case inside a heading folder and add a link z after the inner list closes. z must still be at depth 1. The stray extra /DL tag at the end must stay harmless.

ExportShape gets two more browser-shaped quirks. The first is an inline tag inside the H3 text, which should be passed over so the folder is still "Bar & co". The second is an unrecognised entity, "&c;", which should be kept literally rather than dropped or half-decoded. Both follow from the documented list of decoded entities and the rule that other tags are passed over. The test pins them so that a later change to the tokenizer cannot drift silently.

ImportRules covers the conversion path. A "&#13;" inside an HREF decodes to a carriage return, and the URL should carry it percent-encoded as %0D, the same way other bytes that cannot stay in a URL are escaped. A numeric entity beyond the Unicode range, "&#x110000;", cannot become a character. It should turn into "?" like any other character that cannot be represented, and it should be counted. So the middle count goes from 3 to 4 and the title becomes "? ?g". I am also adding a line to the header comment saying links follow the AddImportLink rules: place: queries left out, javascript: kept. This makes the existing javascript: and place: expectations part of the contract.

HugeTitleLeftOut already checks that a folder whose title is too long is dropped along with its contents. I add a sub-heading inside that folder. It must be left out as well and counted, so the last count goes from 3 to 4. The surrounding z link must stay at depth 0, which shows that skipping the subtree does not break depth tracking.

I am choosing to pin behaviour through these table rows rather than add separate tests. The table already carries the expected lines and counts, and each new edge fits an existing row's theme. I also note in the header that lines are only to be used when the status is Done. Callers probably need to be checked against that wording. Any reader fix these rows expose, such as META position or headingless /DL handling, has to land together with them.